The desktop shell reaches around its port to the session. It reads the dialer, the settings database and the session's fields to work out what to display, menu states and the history grid included. The headless terminal and the test UI cannot see what the desktop sees. The session should tell every interface what to show, so the shell only displays what it is handed.

Today Shell::RefreshDisplays runs after every MainTick and once at Start. It asks parts_.dialer.IsConnected(), session_.Call(), Fee(), Totals(), Speed() and Rules() directly, and composes the status text, the month summary, the speed line and graph, and the float window lines itself. UpdateMenuStates and RefreshHistoryView are bare notifications, so the shell has to read state back to rebuild the menus and the grid. SettingIsOne reads parts_.db.GetConfig directly. The test UI can only count these calls, not check what was meant to be shown.

I am turning the notifications into calls that carry data: ShowMenuStates with MenuStates, ShowHistory with MonthHistory, and ShowLiveFigures with LiveFigures. LiveFigures holds references to the call, fee, totals and speed meter, so its values are only valid during the call. The shell must render from them at that moment and keep nothing. RefreshDisplays and its calls in Start and MainTick go away, so the session probably has to push live figures on each tick and once at start, and that still needs checking. Start reads settings through session_.Settings() with IsOn and Number. The dialer poll goes through session_.PollDialer().

One point needs care. callInShownMonth is now decided by the session. Before, the shell compared against the month its history widget showed, so the session must know the shown month. HeadlessShell and RecordingUi need the new overrides too. Tests should pin the menu states, the history month and order, and the down speed that gets shown.